The strategy analyzer's return command only reports the long-run return of a game played one hand at a time with perfect plain holds. Some games also offer next-hand multipliers played across several lines, and there is no way to ask the analyzer what such a game pays back. I want a form of `return` that takes a game and a line count of 3, 5 or 10 with multipliers switched on. It should report the return with holds chosen for the lines' total multiplier and the return with plain holds, so the two can be compared. Bad combinations of options should be refused with a clear message.

Today SplitOptions pulls three things out of the words: --detail as a flag, and --coins and --pays with values. It records hasPays but not whether --coins was given, because coins always falls back to kDefaultCoins. Return then reads one game's settings and calls ComputeReturn with the type, coins and pays. Nothing in it knows about multipliers or about line counts. The multiplier engine already exists elsewhere: MultiplierStrategy::For(type, lines, pays), with perfectReturn, plainReturn, the mean multipliers and FixedTotalReturn. So the need is wiring, not new mathematics.

I'll add --lines as a value option and --multipliers as a flag, alongside the existing ones in SplitOptions. The value assignment becomes a three-way choice, with hasCoins, hasLines and hasPays each set from the word that was matched. I need hasCoins because multiplier play uses a fixed kMultiplierCoinsPerLine. The code's comment says that is ten coins a line. A user who passes --coins would get a silent mismatch, so I reject it with a message that names that coin count. The default coins value can't tell me whether the user typed it, which is why the flag is needed. I'm folding --multipliers into the --detail branch rather than adding another if. It is the same kind of option, a bare flag with no value.

In Return, when multipliers is set, I branch to a new MultiplierReturn after the settings are read. There is an alternative: teach ComputeReturn about lines. But the multiplier strategy has its own solve and its own notion of "perfect", which depends on the total multiplier. Keeping it behind MultiplierStrategy avoids bending the plain path. MultiplierReturn checks three things in order. First, that --coins is absent. Second, that OffersMultipliers(settings.type) is true; if not, it prints the game id with "offers no multipliers". Third, that --lines was given, parses as an integer and passes IsMultiplierLineCount; otherwise it prints "--multipliers needs --lines 3, 5 or 10". It then prints the perfect return and the plain return to eight places, and both mean multipliers to six.

I'll also add a line for one fixed strategy: the holds best at the usual total, played at every total. For the usual total I round perfectMeanMultiplier times lines with std::lround, which needs <cmath>. This line shows how much of the gain comes from adapting holds to the actual total, rather than from the multipliers alone.

The edge cases are the stray options. --lines without --multipliers on return is refused, because it would otherwise be ignored silently. In RunStrategyAnalyzer I refuse either option on any command other than return. This mirrors the existing "--detail is only for holds" check. A non-numeric --lines fails the toInt check and gets the same message as an out-of-range count. --pays still flows through settings.pays into the multiplier solve, which seems right. The usage text needs a new return line listing --lines 3|5|10 --multipliers [--pays]. The bench is getting a matching --multipliers mode as well.

Tests should pin down several things. They should check the output lines for a multiplier game at each line count, and that the perfect return is at least the plain return. They should check the error text and the bad-input exit code for each case: --coins given, a game without multipliers, a missing or invalid line count, --lines without --multipliers, and either option on a command other than return. Plain return output should stay unchanged when neither option is given.